When an apply is killed or loses power while writing a reader, the next apply in the window says nothing about it. The same goes for a journal line left torn. The operator should be told what the journal mended, one line per item, before the new apply starts, so that interrupted writes are not missed.

Today TSiteWords turns file refusals, snapshot gaps and the CSV report into user text. It has nothing that speaks about the journal itself. When the journal opens it can now find two things: a torn last line it cut off, and writes whose intent is on disk but whose outcome is missing. The window should show these once the journal has opened in AskAndApply, and the CLI reports them on stderr. So I declare a static JournalMended taking the TSiteJournal, which means this header has to include SiteJournal.h. It returns one line per item and an empty string when nothing was mended, so the caller can skip the dialog.

The text is in Russian, like the other words here. The torn-bytes count uses a plural form. Each interrupted write gives its time, user@host, the line index (or the port if there is no index), the reader address and its fields. A test should check that the result is empty for a clean journal, and that a torn tail plus one interrupted write gives exactly two lines.